The runners-on-engine tests carry their own private way of telling whether a process has ended: a /proc stat reader that treats a missing or zombie process as gone, plus two identical hand-written wait loops around it. The shared test support already offers process helpers, and this file already takes one of them from there by its fully qualified name. I want the tests to use one common notion of "this process is gone", with and without a wait, so the checks behave the same as elsewhere in the suite. The test file should also get shorter and read more plainly.

Right now the test file defines its own helper, `ended(pid)`. It reads `/proc/<pid>/stat` and returns true when the file cannot be read. Otherwise it finds the last `)` in the line and returns true only when the character two places after it is `Z`. The proxy-only engine test calls this once for the engine and once for the supervisor, with no wait. The race test in `AHostStartingAsAnotherDiesNeverLeavesTheDesktopOnPortsNo…` needs to wait for the first host's guard to finish, and it does so in two places with the same code: a 30-second deadline on `steady_clock`, a loop that sleeps 10ms while the guard is not ended, then an `ASSERT_TRUE(ended(guard))`. Each of those is five lines of wait-and-check written out inline.

The shared test support in `kelvra::xraycore::testing` already gives this file `parentOf`, which is called by its full name in two places. I plan to take `processGone` from the same namespace, with a pid and a timeout, and use it in place of the local helper. Keeping a second private definition of "process has ended" only invites drift. If the shared helper ever changes how it treats zombies or a pid that has been reused, this file would quietly go on judging things differently. Before I delete `ended`, I still need to check that `processGone` also counts a zombie nobody has reaped as gone. The guard and the supervisor can sit in that state in these tests, and the old helper passed in that case on purpose.

I could keep `ended` and only pull the wait loop out into a local function. That would still leave two definitions of the same idea in the project, so I would rather depend on the shared one. The places that check with no wait become `processGone(engine, 0ms)` and `processGone(supervisorPid, 0ms)`. I am assuming a zero timeout means a single look with no polling. I need to confirm that, because if the helper sleeps at least once the assertion would grow slower but still mean the same thing. The two guard waits each shrink to `ASSERT_TRUE(processGone(guard, 30s))` and keep their message, "the first host's guard is still there".

To make the names read cleanly, I will put `using` declarations for `parentOf` and `processGone` at the top of the anonymous namespace. I will also move `using namespace std::chrono_literals` up to the same place. Today it sits inside the race test only, and the proxy-only test now needs `0ms` as well. The call in `processTree` and the lookup of `supervisorPid` then use the short `parentOf`. I need to check that nothing else in the anonymous namespace already declares something named `parentOf` or `processGone`, since that would clash or shadow. If this file no longer uses `std::this_thread`, `<thread>` or `<fstream>` after the change, those includes may be left over, and I will look at them.

Edge cases: a pid whose stat file vanishes between checks must count as gone, and it would with the old helper. If the kernel reuses a pid within the 30 seconds, a new process could make the wait time out. The old code had the same exposure, and the shared helper may or may not handle it better, so that is worth a look. The supervisor check still only makes sense after the host has had its chance to reap. The existing wait before those expectations stays where it is.

No new test is needed. The existing assertions pin down the behaviour: after SIGKILL of the engine or the supervisor, both pids count as gone at once, and after the first host dies, its guard is gone within 30 seconds. What I must see is these tests passing without the local helper, and the race test not timing out in rounds where it passed before.